The local pane's file-system test still reaches its headers at their old places, and it also tests generic path helpers (going up one directory level, adding a trailing delimiter) that have nothing to do with the local file system. Now that the source is being sorted into pane code and platform code, this test should follow the new layout and cover only the local file layer, without losing any path-helper coverage.

This test pulls in the local files header from the flat app folder and the name text header from the same place. As the pane code gets its own folder and name text becomes a platform piece, both includes have to point at the new locations or the test stops building. The rest of the file, from the extension checks on, exercises listing, delete, rename and make-dir against real directories, and that stays as it is.

The parameterised parentDirectory cases and the withDelimiter check are the odd ones out. They are pure string functions: "/data/old/" goes up to "/data/", "/data" and "/data/" go to "/", while "/", the empty string and a bare relative name like "data" have no way up; withDelimiter adds "/" only when it is missing and turns "" into "/". They don't belong with local file operations, so I'm taking them out of this file instead of keeping a second copy. Before I do, I need to check that the helpers' new home, probably a shared path unit, carries exactly these cases, above all the three that return nothing and the empty-string delimiter one, since those edges are easy to drop in a move. I also need to check that nothing left in this file still needs parentDirectory or withDelimiter from the old header.